The report header declares performanceList and internationalList on lines longer than the column limit the rest of the report code is now held to. They should be rewrapped to fit that width, with behaviour and signatures unchanged, so the headers read consistently with the matching implementation files.

In this header, the performanceList declaration sits on one long line. The internationalList declaration breaks after the startText parameter, which leaves the first line too long for the narrower column limit being applied across the report sources. The implementation file and the collect code are being rewrapped to the same width. The header needs to match, or the formatter check will flag it and the declaration and definition of performanceList will be wrapped differently.

This is purely a formatting change. Parameter names, types and order stay the same. The explanatory comments above each function stay as they are. For performanceList I break before the period parameter and align it under the first parameter, matching how the definition will look. For internationalList I move the break so that startText and endText share the continuation line. Nothing needs a new test. Building and running the existing report tests is enough to confirm the signatures are unchanged.